When the searches ask which lines serve a stop in a window of the small hours, only the travel day's own hours count. A regular line whose previous-day trips run on past midnight (hours from 24 on) is missing, even though the departure search already shows such trips on the travel day. The stop's line list should include these lines when the previous day's calendar applies. Night buses should keep their existing rule.

The line query at a stop takes a time window plus calendar selectors: the travel day's day mask and the masks for the night before and after. For an ordinary line it probably checks only the travel day's hours, and in the test network those start at 5. So a window from 0 to 200 at stop 1 returns nothing, although T1's trips from the day before run into that window as hours from 24 on. Night buses go their own way: their night's hours count only when the night before is chosen.

I plan to give the query an optional previous-day calendar. When it is set, an ordinary line's hours of 24 and above, counted on that calendar, are matched against the window shifted back by a day. When it is not set, the result must stay as it is now, so callers that never fill it see no change. I will not fold this into the night-before selection. That would blur the two rules and could make N5 appear only because a previous-day calendar was given. Each search that builds this query will probably need to fill the new field from the same day it already uses for previous-day trips. That still needs checking at each caller.

The test uses the previous-day network fixture. It first asserts an empty result without the previous-day calendar. With the calendar set, it asserts exactly T1. At stop 3 it asserts that N5 is still absent with only the previous-day calendar, and that N5 appears once the night-before flag is set.